Today, a SIGTERM (or a terminal interrupt, kill or logout) kills the program outright. The run command then reports exit code 128 + SIGTERM, and the program skips whatever closing its window would do. A signal should end the program the way closing its main window does. An unmodified session should end cleanly with exit code 0, and a modified one should ask to save first. Scripts and session managers then see a normal shutdown, not a crash-like exit.

The run command tests send SIGTERM to the program's process and currently expect run.Wait to return 128 + SIGTERM. The program dies from the default disposition, and the command passes on a signal-style code. Other work makes the program catch SIGINT, SIGTERM and SIGHUP and route them through the same path as closing the main window. That path asks to save a modified session and lets a cancel keep it running. In these tests no session is open, so nothing needs saving and the program exits with 0. The command still stops the host it started and returns the program's own code. The expectations should therefore become 0 in both the test where the command started the host and the test where the host was already running.

I keep the rest as it is. The host must still be gone within the wait bound. An already-running host must still stay, and its remaining output is still read. I only rewrite the comment to say that a kill ends the program the way its window's close does. The modified-session prompt and a second signal ending it at once belong to the dedicated signal tests, not here.